The report-mode list view's table model can be driven into a nested change. While it is signalling a change, such as inserting a column or row or resetting on clear, an attached view may react by asking the model to fetch more rows. The model then starts a second row insertion inside the first begin/end pair. This breaks Qt's model contract and can leave views with a wrong row count or a failed assertion. Change signalling must never nest. Rows that are still pending must still be announced afterwards through the queued announcement.

The model stores rows before announcing them. rowCount() reports only the first announced_ rows, and AnnouncePendingRows() brackets the gap between announced_ and StoredRowCount() with beginInsertRows/endInsertRows. canFetchMore() returns true whenever the parent is invalid and announced_ is below the stored count, and fetchMore probably ends up in AnnouncePendingRows. InsertColumn, InsertRow and RemoveAllRows each emit their own begin/end pair. A view that receives rowsInserted, columnsInserted or modelReset may call canFetchMore/fetchMore synchronously. If stored rows are pending at that moment, the model emits a fresh beginInsertRows while still inside the outer change. InsertRow calls AnnouncePendingRows first to settle the backlog, but that only covers the entry point, not re-entry from views during the signals.

I will keep a changing_ flag that is true for the whole span of every begin/end pair the model emits, including the one in AnnouncePendingRows. While the flag is set, canFetchMore answers false and AnnouncePendingRows returns early. Ignoring the request is enough, because a queued announcement (announcementDue_) already exists for pending rows, so nothing is lost. I prefer this to deferring by scheduling another announcement, because re-entry would otherwise multiply queued calls. A counter is unnecessary: with the guard in place, pairs cannot nest. The header needs the member and a comment saying that a fetchMore arriving mid-change is ignored and that the queued announcement still comes.

A test should attach a view, or a slot on the model's change signals, that calls fetchMore while pending rows exist. It should check that no nested begin arrives, that rowCount stays consistent, and that after the event loop runs the announced count reaches the stored count.